The link reports every socket error as a warning, such as "Error code: 1, Error String: The remote host closed the connection". In these keep-alive tests, several of those warnings are noise from teardown: a virtual device ends while the link is still connected to it. The warnings that tests cause on purpose, by aborting the device or connecting where nothing listens, are never stated as expected. Each test should produce only the warnings it means to. Those should be declared, so a stray connection error shows up instead of hiding in the log.

Today `cleanup()` resets `m_device` first and only then calls `m_link->doDisconnect()` and waits for the link to be neither connected nor ready. The device therefore closes its end under a live link, and the link logs a "remote host closed" warning that no test asked for. Two tests, `keepAliveWhileTheDeviceIsReady` and the private-network one, also hold their `VirtualProcessor` as a local. That local is destroyed when the test function returns, which happens before `cleanup()` runs, so the same warning appears. The shared test mains elsewhere are moving to a common entry point, and that entry point is probably meant to make unexpected warnings count against a test. Either way, these stray warnings have to go.

The fix is about ordering, not silencing. In `cleanup()`, the link disconnects and settles first, and the device is reset only after that. The two tests that keep a local device store it in `m_device` instead and keep a reference for readability, so the fixture controls the device's lifetime. I could add an ignore for the teardown warning, but that would hide a real ordering bug and would also break in tests that never connect.

Where a warning is the point of the test, I declare it exactly. `brokenConnectionIsReported` aborts the device, so it expects the "Error code: 1 … remote host closed" text just before the abort command. The refused-connection test expects "Error code: 0, Error String: Connection refused" before `doConnect()`. The tests should pin down that these exact messages appear. They should also show that a full run, teardown included, emits no other connection warnings. The link tests and the other shell tests need the same ordering treatment.